Searching contacts by name misses entries whose names carry accents. Typing "antonio" doesn't find "António" on the embedded database, although SQL Server, under an accent-insensitive collation, does find it. The embedded server's LIKE should also ignore accents when the collation asks it to. Then both servers return the same contacts, and users needn't type the accents.

The LIKE matcher today turns both the pattern and the text into case-folded code points through a free codePoints helper. Case is ignored, but "ó" and "o" stay different characters, so an accent-insensitive collation can't be honoured. I'll keep accent sensitivity as the default so the existing qv_like keeps its current meaning. The new choice is passed to the LikePattern constructor and stored in the object. codePoints becomes a const member so it can read that choice. When accents are ignored, it decomposes the text to NFD and drops the non-spacing marks before folding. Doing this once on the pattern as well as the text keeps classes like "[a-c]" consistent. It also means I don't need a lookup table of accented letters.

The SQL function needs an accent-insensitive variant sharing the cached pattern logic, and the search query must name the CI_AI collation. Tests should pin that "antonio" matches "António" only when accents are ignored, that case folding still holds, and that classes and "_" count a decomposed letter as one character.